When the nonlinear solver stops, the sumOfSquares and maxResidual it reports describe the last trial point. That point can be a rejected trial rather than the point actually handed back. A caller that reads these figures next to the returned values gets numbers that disagree with them. The two fields should describe the point returned, and the header should say so.

Today nle fills result.sumOfSquares and result.maxResidual from call.trial.f and call.trial.maxe, so they describe the last trial. After a failed line search the trial was rejected, so the residuals no longer match the values written back. The method already re-evaluates at call.y() when stateAtY is false, so that the caller's tables describe the returned point. But it writes that evaluation into trialResiduals. I'll send it to workspace.residuals instead and compute both figures from head(residuals, m) right there. That way they come from the same evaluation as the point returned, with no second call and no stale trial state. When the solver cannot start, this branch is never reached and both fields stay 0, which the header comment should say.

The header also needs to state that the system's last evaluation is at the returned point (except for code 9), and that a solve started inside another solve's evaluation needs its own workspace. For tests: on convergence, the last visited point should equal the solution and maxResidual should be small. In the strict-bound case, the returned value should be the start of the iteration with matching f and maxe, and the evaluation count should include the final re-evaluation.